The scan worker hands results to the UI thread already formatted as display rows (text cells such as location, name, size and times), with a parallel list of row details beside them. The presenter and the benchmark then work on those strings: they count them, search names in them, and sort by them. This holds two lists that must stay in step, and it fixes the formatting before the UI has any say in it. I want the hand-over to carry the found files themselves, so the UI side owns the results and decides how to show and sort them. The tests should be brought into line.

Right now ScanHandOver::AddRow takes a ResultRow and a RowDetails. It pushes each into its own vector, rows_ and details_, and once rows_ reaches kRowBatch it moves both into a Rows event. The worker in MainPresenter::RunScanOnWorker calls MakeResultRow(file) on every FoundFile and copies folder, folderComplete, condition, location and recordNumber into the details. On the UI thread the view gets event.rows and event.details through AppendRows. After that, the presenter reads view_.Rows() to count results, to search by name, and to decide whether to fix the header row. So the view holds the only copy of the results, and it holds them as strings.

The cause is that the formatting happens on the worker, and what crosses the thread boundary is the formatted string. The facts the rows came from are split into a second list. Anything that needs the real values, such as sorting by location or a name collation, has to parse them back out of cells or read the parallel details. Two vectors that must keep the same length are also a way for them to drift apart. Passing FoundFile whole fixes both problems: one vector, files_, and one field on the event, files. The presenter then owns a results table, rows_. It appends each batch to rows_ and tells the view RowsAppended with the first new index. The view reads cells from the table when it needs them. I could keep ResultRow in the event and add FoundFile next to it, but that keeps the duplication and the formatting cost on the worker. I'd rather format lazily on the UI side.

Some edge cases. HandOverRows must still return early when the batch is empty, so Finish gives no empty Rows event. std::exchange leaves files_ empty for the next batch, and AddRow can reserve kRowBatch when it starts a new one. ResetRows only needs to clear files_. The search now takes a row count and a name accessor. An empty name matches nothing, just as a blank cell never did, and that deserves a comment.

The change reaches other files too. MainPresenter gets ClearRows, AppendRows and SortRows that work on rows_. The view interface gains ShowRows, RowsAppended, RowsReordered and Collation in place of ClearRows, AppendRows, Rows and RowFacts. The fake view in the presenter tests must rebuild its rows and facts from the table. The bench builds FoundFile batches and appends them through the form, so it no longer needs TextFormat.

In the hand-over tests, the Row helper should now build a FoundFile, with name and folder and folder defaulting to "\\". The assertions move from rows[i].cells[1] and details[i].folder to files[i].name and files[i].folder. I'll give the first file a folder of "\\Docs", so the test proves the folder survives the trip and is not just the default. The batch checks should still pin exactly kRowBatch files in the first Rows event and the remaining 3 after Finish. They should also pin one wake per batch. The worker-thread test can pass f straight to AddRow and collect file.name.